A booking line such as "Platz 5 · Einzel – storniert am 12.04. (Regen)" currently makes the reader keep the booking's day as an event. The lowercase cancellation word comes after a dash, and the date after it is only the day of cancelling. Such called-off bookings should be dropped like "ANNULÉ" ones, and the trailing date should not become an event either.

In dropCalledOffDays, once a following line is checked and its first token is not a status, the code gives up (returns false) whenever the line carries any date at all. It assumes such a line is another booking's row. Only with no dates does it look for a status token anywhere on the line. "Platz 5 · Einzel – storniert am 12.04." therefore never counts as cancelled. Its date belongs to the cancellation, and "storniert" in small letters probably fails the status check anyway. So I'll scan for the first cancelling token. That is either a status token, or a word in Vocabulary::isCancelledWord that sits right after a dash or "·". A date only disqualifies the line when it begins before that token. Requiring the dash keeps plain prose like "cancelled" mid-sentence from matching here.

The date after "storniert am" must also stop being read as an event. For that, calledOffBefore in the other file should treat a cancelled word just before a date as calling it off. Tests should pin down three things: the Zurich court listing keeps only the 14.03 booking, and the standalone "storniert am" and "cancelled on Saturday" lines yield no event.